Walking a B-tree to collect its entries should be read-only, but today it writes back every node it loaded. That rewrites unchanged data for nothing, and on a damaged container it modifies the host file even though the open is then refused. A walk should leave the file untouched.

Today `collect` ends with `flush(true)`, which writes back every node the operation touched, in ascending block order, and keeps only the root. `visit` also calls `evict` on children that were not cached before the walk. `evict` probably writes the node back as well; I need to confirm that in the controller. Neither write is needed, because a walk changes no node. If the container is damaged, the walk fails, the open is refused, and the file has still been changed by those writes.

I will switch the final call to `flush(false)`. For `visit`, I will add a `forget(b)` to the controller. It erases the cached entry without writing it, and it leaves the root alone, just as `evict` does. I prefer this to loosening `evict`, because mutating operations still depend on it writing dirty nodes. A test should walk a tree, deliberately one that is corrupted partway through, and check that the host file's bytes are identical before and after.